Code outside the rewriter needs to know which tables a given query reads, at any depth, including the names of table functions. Today only the rewriter's own lookup code can get that answer. Other components should be able to ask for it the same way, without writing their own query walk.

`tables_read_by` already does what is needed. It copies the query, runs `StatementWalk<LookupTables>` over the copy, and returns the collected `TableKey`s. It copies because the walk takes a mutable query, so the caller's query is left alone. The function sits next to `LookupTables`, probably in the file's internal section, so other code cannot reach it. Its parameter is named `lookup`, even though nothing about it is specific to dimension lookups.

I will declare the function in the rewriter header, beside `dimension_lookup` and `dimension_read`. The declaration needs `TableKey`, so the header gains an include of `identifiers.hpp`. I will move the definition down among the public definitions near `is_dimension_read`, and rename the parameter to `query`. I considered exposing `LookupTables` or the walker itself, but that would leak walk internals. A single function keeps the surface small.

Existing callers inside the file still resolve, because the header declares the function ahead of them. I still need to check that the file includes that header.

A test should pin three things down:
- a query with nested subqueries and a table function returns every expected key;
- the input query is unchanged afterwards;
- the behaviour for names that repeat still needs a look, since whatever `LookupTables` does with duplicates is what callers get.